In SdlEffects::decode, the WAV fallback path names its audio-format struct `spec`. That is a generic name that can be confused with other format specs in or around this function, and it may shadow one. I want a clearer, WAV-specific name. The computed length and validity must stay exactly the same.

When the earlier branch of SdlEffects::decode does not return, the function loads the image through SDL_LoadWAV_RW into a zero-initialised SDL_AudioSpec called `spec`. It reads freq, format and channels from it to compute sound.lengthMs, marks the sound valid, and frees the samples with SDL_FreeWAV. The logic is fine; the problem is the name. `spec` says nothing about where the values come from. It could also collide with, or be mistaken for, a spec elsewhere in the class or function, such as a device output spec. I still need to check whether a member or outer variable of that name exists. I rename the local to something that marks it as the WAV file's own format. I keep the surrounding structure rather than pulling it into a helper, because this is only a readability fix.

All five uses in the block must change together, so no reference to the old name is left that could silently bind to another `spec`. Behaviour must not change. A test should decode a known WAV image and check that lengthMs and valid match their previous values. It should also check that an invalid image still leaves valid false.